Deciding whether a separator splits a group's top-level arguments relies on its own backward bracket-depth scan. That scan can drift from how the rest of the group code decides which bracket encloses a position. The decision should always agree with that shared notion, so nested named calls are handled consistently.

Today partsArguments walks backward from p - 1 to index 1 and keeps its own depth counter. Each TK_CLOSE raises the depth. A TK_OPEN lowers it while the depth is positive. A TK_OPEN met at depth zero whose text is non-empty makes it return false. In effect it climbs through the open brackets that enclose p and rejects the separator if any of them is named. That is bracket matching written out by hand. The enclosingOpen helper probably answers the same question: which open token encloses a given index. Two copies of that logic can drift apart, for example if one of them starts treating some other token kind as a bracket.

So I will walk the chain instead. I start at enclosingOpen(group, p) and keep moving outward with enclosingOpen(group, open) while the index is at least 1. I return false on the first enclosing open whose text is non-empty, and true otherwise. I still need to check that enclosingOpen returns a value below 1 when nothing encloses the position, or the loop will not stop. Tests should cover four cases: a separator at top level; one inside only unnamed parentheses, which should still count as parting; one inside a named call; and one inside unnamed parentheses nested in a named call, which should not part.